The neighbour sampler can only take time from the node side: a neighbour's time is its node's time, so graphs whose timestamps live on edges (interactions, transactions) cannot be sampled temporally. Random fan-outs also only draw k distinct edges uniformly. Users want to pass per-edge-type times and per-edge-type weights to the NeighborSampler constructor as keyword arguments, edge_time and edge_weight, and set a replace property. Temporal filtering should then respect edge times, and random fan-outs should draw by weight and, when asked, with replacement.

Today time_at always looks up the neighbour at a row position and returns that node's entry in neighbour_time. If the node is not covered, it throws through throw_node_outside_time. sample_recent_uniform and sample_all_window both hand their admissible range to sample_uniform. The matching counters, count_all_window_draws and count_recent_uniform_draws, return draws_for on the range length. That length-only count cannot be right once the draw can depend on weights or replacement, because the number of draws then depends on more than how many edges lie in the range.

The EdgeSampling struct gains edge_time, weights and replace, so the edge-side data reaches this file through the same Edges object. In time_at I check edges.edge_time first and return edge_time[position] directly. An edge type has one time source for the whole hop, so this branch is perfectly predictable, and I note that in a comment. The prefetch path needs the same check so it warms the right array. For the draws, I route both samplers through sample_random, and both counters through random_draws, taking edges plus start and end. That function lives in a new random fan-out header, and it can choose uniform, weighted or with-replacement drawing from the struct's fields. Doing the dispatch in one place keeps the sampling and counting rules consistent; the counters must agree with the samplers or the preallocated outputs will be wrong.

Edge cases: the k == 0 and empty-range early returns stay as they are. When edge_time is set, a node missing from neighbour_time no longer throws. Tests should cover edge-timed filtering, weighted draws, replace=True recording repeated edges, and count functions matching actual sampled counts in every mode.